The mergedInvite torture test is meant to prove that two INVITEs sent in one datagram make the phone ring exactly once. It never checks that a ring happened at all, and it assumes the ring is the first event after the attack. It should check both wherever the ring lands.

Right now mergedInvite records eventsBefore, sends first + second in one datagram, and then asks waitForEvent for LinphoneCallStateIncomingReceived starting at index eventsBefore + 1, expecting -1. That only means "one ring" if the ring sits exactly at index eventsBefore. If the core logs any other event first, the real ring moves to a later index and the assertion fails for no reason. It also passes when the phone never rings at all, because "not found" is exactly what it expects. I can probably not rely on event order after the attack staying fixed, especially as the engine's SIP stack setup is changing alongside.

Instead I look up the first IncomingReceived from eventsBefore and store it as rang. I verify that rang is not negative, so the phone did ring. Then I search again from rang + 1 and expect -1, so there is no second ring. This pins down "rang, and only once" without caring what else lands in the event list. I keep the same 0 argument both times, as before. The rest of the test, which checks that the second INVITE was refused, stays as it is.